Loaders finish every mesh with separate passes over the vertices: one for normals, one for bounds, then one more for spherical texture coordinates when the file has none. Large meshes should be finished in a single vertex pass, with results byte-for-byte identical to the separate steps.

Today MapSpherical does two jobs. It allocates a per-vertex table and fills it from each vertex normal through a helper in an anonymous namespace. It then builds the corner texture coordinates from that table, fixing the u seam and installing the new array only once it is allocated. A one-pass finisher wants to compute each vertex's texel while it already has the normal in hand, so it needs those pieces separately. I expose the normal-to-texel conversion under a clearer name, the table allocation, and the second half that takes a ready texel array. MapSpherical becomes just their composition. I prefer this over duplicating the mapping in the loader, because two copies could drift and break the exact equality.

Behaviour must not move. The allocator keeps showing "Out of memory". A failed coordinate allocation in the second half still returns 0 silently and leaves the mesh untouched. Corner indices outside the vertices still read zero. NaN normals still clamp to 0. The header needs cstdint for int32_t in the new struct.

The OBJ and Poser loaders then call the finisher instead of the three steps. A test should build random meshes with slots of two to four corners and compare the one-pass result with the separate steps bytewise. It should cover vertices, face planes, texture coordinates, face texture indices, bounds and radius.